The settings store can destroy the user's settings. If the settings file exists but cannot be read, for example because of its permissions, it reads as empty, and the next change writes a nearly empty store over it. A damaged file is copied aside without checking that the copy worked, and is then overwritten anyway. Something other than a regular file at that path can hang the program. A busy lock means up to ten seconds of blocking and a plain failure. A file that cannot be read or safely kept must never be overwritten, and callers need to know why a change failed.

Today `load` opens the file with QFile and returns an empty Tree both when the file is absent and when it cannot be opened. It cannot tell "no settings yet" from "settings I am not allowed to read". `modify` then calls `change` on that empty tree and saves it, so one `createKey` against a file with the wrong permissions replaces every key. For an empty or unparsable file, `setAsideBadFile` calls `QFile::copy` and ignores the result. If the copy fails because the folder is read-only or the disk is full, the message on stderr still claims a copy was kept, and the save that follows erases the only copy of the content. The once-only note is a single static QString with no guard. It forgets a file as soon as another one is noted, and it is not protected between threads.

I'm splitting the reading out so that `load` reports a state: Absent, Read, Damaged or Unreadable. A `Loaded` struct carries that state, the tree, the reason, and whether a copy of a damaged file is safe. Only ENOENT counts as absent; every other open error makes the file unreadable. I'm opening with plain POSIX `open` using O_NONBLOCK and then `fstat`, because a FIFO or device at that path would block or never end inside QFile. Anything that is not S_ISREG is unreadable, which also covers a folder at that path. The read loop retries on EINTR.

`modify` becomes the gatekeeper. An unreadable file, or a damaged one whose copy could not be made, returns AccessDenied and the file is left alone. A damaged file with a kept copy may still be replaced by a fresh store, as before. Readers (`openKey`, `queryValue`) only take `.tree`, so they still see empty settings, which keeps the programs starting. The copy is written with NewOnly and checked for a complete write and flush, and a partial copy is removed. Before making one, I look for an existing `.bad-*` file with identical bytes and reuse it. That way repeated reads, or the other program reading the same damaged file, do not pile up copies. Notes go through a mutex-guarded set keyed by path, reason or content hash, so each distinct problem is printed once per process.

The lock wait changes too. `tryLock(10000)` blocks for ten seconds and turns every problem into Failed. I'd rather poll with `tryLock(0)` in 5 ms steps until a deadline of `Registry::kLockWaitMs`. A holder keeps the lock for only a few milliseconds, so a short wait is enough. A lock that cannot be created at all is Failed with the lock file named, and a lock that stays taken is Busy. `save` reports the QSaveFile error string, and `open` and `commit` failures now share one path that cancels the write.

Other things have to change with this. The header needs `kLockWaitMs` and a `lastError_` member that each mutating call passes to `modify`. It probably also needs a Busy value in RegStatus if none exists yet, and the callers should be checked so they show `lastError_` and handle Busy and AccessDenied rather than treating every failure alike.

Tests should pin down these cases. With a file at mode 000, `setValue` returns AccessDenied and the bytes on disk are unchanged. Garbage JSON produces exactly one `.bad-` copy with the same bytes, and a second change or read creates no further copy. With a read-only folder and a damaged file, changes are refused and the file stays intact. A FIFO at the store path makes reads return empty without hanging. A lock held elsewhere yields Busy after roughly the wait limit, with a matching `lastError_` text.